The warm view is flagged as holding the warm document the moment its load is requested, even though the load has not finished. Anything that checks the flag in between trusts a document that isn't there. The flag should be set only once that document has actually loaded.

Right now `loadWarmDocument` calls `webkit_web_view_load_html` and sets `warmDocument_` to true straight away. Loading is asynchronous, so `holdsWarmDocument()` returns true while the view still shows whatever was there before, or nothing at all. Code that reuses the warm view on the strength of that flag can act on a document that has not arrived yet. `loadOwnPage` clearing the flag early is harmless, because "not warm" is the cautious answer.

The fix I want is to split the request from the confirmation. `loadWarmDocument` should only start the load. A separate `warmDocumentLoaded` should set the flag, and I'll call it from the paginator's `loaded()` callback when `replaceDocument_` is set. I'm inferring that `replaceDocument_` marks the case where the warm document was requested, and that needs checking against where it is set. The call goes after the `finished_ || measuring_` early return, so a load event ignored there won't mark the view warm. I still need to check whether that path could leave the flag false forever. A test should show the flag is false right after the request and true only after the load callback fires.